The page already sends window-chrome messages: toggle full screen, switch to the mini player and back, idle chrome fading, and always-on-top. Today the app swallows them and does nothing. The View menu's mini player and floating items also have no effect. The app should carry these out. Reopening the app while in mini mode should bring back the mini player rather than the main window. The audio feed to the page should keep running while the mini player shows it with the main window hidden. If the platform provides no extra chrome windows, the page should simply stay in the main window.

Right now the delegate keeps a placeholder WindowChromeState and a push gate that only ever describe the main window, plus a DragBar. The router accepts "toggleFullscreen", "windowMode:mini|normal", "chromeIdle:1|0" and "alwaysOnTop:1|0" with no actions. showMainWindow always calls window_->show(). tick() only pushes features to the page when window_->isVisible(). That is correct while the main window is the only host, but once a mini player exists it would starve the page of audio. glass_->load() also runs without being given the stored appearance.

I'd rather not spread mini, floating and full-screen state across the delegate, so I'm collecting it in one chrome_ member, a WindowChromeController. It is built from the defaults and the shared glass_. It replaces DragBar and the state/gate pair, and takes pass-through rects, export mode and the main menu controller. Member order matters here: chrome_ has to be constructed after glass_, so it is declared right after it. The platform side arrives as an optional ChromeWindows pointer to applicationDidFinishLaunching, defaulting to nullptr. Callers that have no chrome windows keep compiling and keep the page in the main window, and the delegate attaches the controller only when the pointer is non-null. glass_->load now receives appearance_.storedDark(), so the glass starts with the right tint. In showMainWindow, mini mode calls chrome_.showMiniPlayer() and otherwise falls back to window_->show(). tick sets toPage when the main window is visible or chrome_.isMini(). Menu validation reads chrome_.isMini(), and the two menu toggle actions route to the controller.

The test harness needs a FakeChromeWindows passed in. Tests should pin down several things: each page message reaches the controller, reopen in mini mode shows the mini player and not the main window, features are still pushed while mini with the main window hidden, and no crash occurs when the chrome windows pointer is null.